When saving the item settings or the login details to the settings database fails, the user is told nothing. The login goes ahead, and the user only finds out later that the change was not kept. Each failed save should show its own error message. The message should name the database file and say what was not kept.

This file already gathers the user-facing store errors into small reporters built on ShowNamingStore. ReportCallNumberNotStored is one of them: it fills the store's file name into "%s" and shows a stop box. Saving the trade items and saving the login have no such reporter, so a failure on those paths probably passes silently. The login test only checks that the dialog still returns 1 and which trade item and index it leaves. I will add ReportItemsNotStored and ReportLoginNotStored in the same form. Each text says what was lost: the items count only for this run, and the login will not be prefilled at the next start. Reusing ShowNamingStore keeps the file name and the icon the same as the existing errors. Separate reporters mean the user knows which save failed.

The callers still need to check each save's result and call the matching reporter. There is one trap. An SQLite update that matches no row still succeeds but writes nothing. That is why the database gains UpdateWrote, which returns 1 only when the key's row changed. Otherwise a failure could still look like success. A failure must report and must never block the login. The test should pin down, for a store that fails completely, exactly three boxes in order: the store cannot be opened at start, the default items were not stored, and the login was not stored. Each box should contain the file name db_Velmora.db.